The markup cleaning code carries its own fixed list of the notes page's element ids (pastepoint, notes, save, undo, bold, and so on) and strips any id or name attribute in cleaned markup that matches one. That ties a general cleaning routine to one particular page. The list can drift away from the page's real ids, and the cleaner cannot be used for any other page. The cleaning functions should instead strip whichever ids the caller names. Every current caller should keep today's behaviour for the notes page, with the matching still case-insensitive.

Right now `isReservedName` lowercases the attribute name, returns false unless it is `id` or `name`, and looks the lowercased value up in the fixed sixteen-entry `kReservedIds` array. That check sits inside `isUnsafeAttribute`, next to the event handler, script address and script-in-style checks. `cleanAttributes` calls `isUnsafeAttribute`, `cleanPastedContent` calls `cleanAttributes`, and `cleanedMarkup` calls `cleanPastedContent` on each cleaning round. The page knowledge lives deep inside code that is otherwise about markup in general. The comment on the array even admits the ids belong to "the notes page outside the notes".

The root problem is ownership. These ids are defined by the notes page, by the control and the page that look elements up by id or name. Yet the list is kept beside tag and CSS tables that have nothing to do with that page. I want the list to live with the notes page, in a header under documents. The cleaning functions then take the set they must reserve as a parameter of a `ReservedIds` type, which is probably a span or range of string views. It only needs begin and end.

One option is to have the cleaning code include the notes page header directly. That would keep the signatures the same, but the core code would then depend on a documents-level header, which is the coupling I'm trying to remove. Another option is some registration or global setter. That adds hidden state and makes the fuzz harness and tests harder to reason about. Passing the list explicitly through `cleanedMarkup` → `cleanPastedContent` → `cleanAttributes` → `isUnsafeAttribute` → `isReservedName` is more verbose, but each call says plainly which page it is cleaning for.

Case handling needs care. The old array was all lowercase, so comparing it with the lowercased value was enough. With a caller-supplied list I can't assume that, so I lowercase each reserved id as well as the value, and I compute the value's lowercase form once before the `std::any_of`. An empty list means no id or name is stripped on account of being reserved. The other checks in `isUnsafeAttribute` don't depend on the list, and the rest of the loop stays as it is: the removed elements, the removal of comments, and the rounds that stop when the output no longer changes.

Other places have to move in step. The declarations in the markup cleaning header need the new parameter and the `ReservedIds` type. The new notes page ids header has to hold the same sixteen names. Every caller has to pass that list: `NotesEditor::reissuePaste`, `NotesDocuments::storedNotes`, and both calls in the fuzz target. I should also search for any other caller of `cleanPastedContent` or `cleanedMarkup`, such as unit tests, that would now fail to compile.

Tests should pin down a few things. With the notes page list, an element whose id or name is one of those names, in any case, loses that attribute, and other ids survive. With a custom list, only its entries are stripped, and an entry given in mixed case still matches a lowercase value. With an empty list, ids pass through unless another rule removes them. The existing event handler, script address and style cases should give the same results as before. The fuzz harness keeps checking that nothing executable remains, now with the notes page list passed in.